After a query run, the mouse pointer should be the arrow over every window of the program, text boxes included, rather than each window's own pointer. Repeated runs must not pile pointers up, and the run tests should confirm that exactly one arrow remains.

Today SetMousePointer handles the hourglass by setting or changing the override cursor to Qt::WaitCursor. For any other pointer it pops every override with restoreOverrideCursor. So "arrow" really means no override at all, and text boxes show their text cursor. The tests match that by expecting QGuiApplication::overrideCursor() to be nullptr. I am changing SetMousePointer so the arrow is itself an override, Qt::ArrowCursor. It is swapped in with changeOverrideCursor when an override exists and set only when none does, so one pointer lies over the windows at a time. The header comment needs rewording to say the arrow lies over the text boxes too.

The tests can no longer compare against nullptr. Checking only the top shape would miss arrows stacking up. Qt exposes only the top of the override stack, so the fixture helper has to pop each entry, record it, and push the shapes back in their original order so that later assertions and teardown see the stack unchanged. I list the topmost last and add an arrowOnly constant, a single Qt::ArrowCursor, which means the fixture header needs the Qt include. The tests should assert the stack equals arrowOnly in these places: after running twice, inside the result window, after it closes, after a committed update, and after a failing action.